Steps that append to the action log (top-ups, package visits, point postings) read the log's last entry, but they do not announce that read with their other reads, so on the server it does not go in the same batch as they do. The move-in test should also carry a realistic action log entry, not a placeholder.

Today `write` in the action log code builds the "last entry" query inline: it selects 编号 and 校验 for the row with the largest 编号. The step read lists `topUpReads`, `visitReads` and `postingReads` don't include it. So when a step appends on the server, that read goes on its own rather than in the batch with the step's other reads. I'll expose the statement as one function, use it in `write`, and add it to each of those read lists. That keeps a single copy of the text, so the announced read and the read `append` really performs can't drift apart. Any other step that appends probably needs the same addition, and that still needs a look.

The server move-in test inserts an action log row whose 校验 is 64 zeros, and the comment says the chain isn't checked. I'd rather the fixture hold an entry in the form the chain keeps: a 64-character hex hash, an operator number like the privacy log row's '0001', and an ordinary action. I'll also name the columns explicitly so the insert doesn't depend on column order. The test should still pin down that every value, the hash included, arrives unchanged after the move.